The print tests use a recording page device that answers every Qt metric query from its own hand-written switch, and anything it does not list falls through to 600. That table has to match Qt's expectations exactly, including the device-pixel-ratio entries, and it can quietly go wrong on a different Qt version. I want the recorder to remain a letter page at 600 dpi and to keep recording each drawn text with its page, with its metrics coming from Qt.

Today TextRecorder derives straight from QPaintDevice and overrides metric(). It returns 4800 by 6600 pixels, 203 by 279 mm, depth 32, INT_MAX colours, a device pixel ratio of 1, and a scaled ratio taken from devicePixelRatioFScale(). Everything else hits the default branch, which returns 600 and is only meant for the four resolution queries. Any metric this switch does not know about, which newer Qt releases may ask for, probably gets 600 as well. That is a wrong answer, and the switch gives no sign of it. The scaled-ratio entry also has to mirror an internal Qt constant. Hand-keeping this table is the weak point.

My plan is to make the recorder a QImage of 4800 by 6600 in Format_RGB32 and set 23622 dots per metre on both axes. That is 600 dpi and works out to the same letter size in millimetres, so Qt derives width, height, depth, resolution and pixel ratio itself. I still override paintEngine() to hand back the recording Engine, so painters reach drawTextItem and nothing is rasterised. Texts and Page stay as they are. The cost is that the image allocates a full page of pixels, about 127 MB at this size, which a unit test can bear. I also fold drawTextItem onto one line. Tests that print through the recorder should keep passing with the same page numbers and texts, and nothing in them should depend on the old default-600 path.